A fixed folder of root's whose names count for every run, such as the instance lock's folder or the bases of the temporary folder, is accepted today when every folder on the way is merely owned by root. A root folder that a group or others may write without the sticky bit still lets other users rename things there, and so swap in a different folder at a name root relies on. Such paths should be refused. The log folders must still be reachable through root-owned folders that a group writes, for example a /var/log of root:syslog 0775.

Right now the Walk carries a boolean `roots_only_`, and `roots_alone_kept` checks only that each folder's owner is uid 0. That check covers the start folder, each step taken by `move_to`, and the folders that links lead to. Ownership is not enough. In a root-owned folder that is writable by group or others and is not sticky, a non-root user can rename the entries in it. I replace the bool with a three-way rule: Any, RootsFolders (root-owned only, which the log folders keep), and OnlyRootRenames. That keeps a single walk, and the caller picks the rule. Adding the stricter check everywhere would break the log folders under a group-writable /var/log.

The new check takes the whole stat rather than only the uid. It fails with EACCES and a message saying the folder "can be written by group or others and is not sticky". The header comment on `resolve_root_folder` has to describe the new rule and point to `only_root_renames_roots_things_in()`. I'm not yet sure which rule `resolve_root_holder_making` should pass, so that caller needs a look.

The tests should pin down these cases. Sticky folders pass, whether world- or group-writable. A group-writable non-sticky folder is refused on the way, at the end, and where a link of root's leads. Every case of this kind still resolves under the log-folder rule, while the user-owned cases do not.